When a differential-equation solve ends with a report but the integration actually failed, the API can still answer "Success". Today the verdict comes only from the error messages the engine logged, so a run that stopped in error without logging a matching message is reported as a success. A report that could not be produced whole should always come back as a failure. The DEQ hint reading is also spread across two places and should have a single source, so the API and the engine cannot drift apart.

Right now SolveDeq reads DEQ_SOLUTION_METHOD_INDEX, DEQ_Intermediate_data_points (clamping anything below 2 to 1) and Report_fix_digits itself and assigns them to the engine. EngDeq::Run separately reads DEQ_EPS, DEQ_H1, DEQ_HMIN, DEQ_RKF_H and DEQ_RKF_TETOL and checks whether the method hint exists. I want one DeqSettings::Read(program) that both places use, plus an engine UseSettings that applies it. The method must still be the raw hint value and not the loader's index, so that an out-of-range value still reaches the engine and is refused there by name. I need to keep the defaults of 0, 50 and 10, and the point clamp, inside the settings reader.

For the verdict, ok==true from Run means a report was produced, but the success decision now depends only on ReadMessages. I will split Run into Integrate plus a step that records a summary. That step maps an abort request to Aborted, TooManySteps to NotConverged, any other error to Failed, and success to Success with the step count. SolveDeq then also fails when Summary().Kind is Failed. The NLE and RGT paths get the same treatment through their own summaries. A test should set hints and check that the engine fields match, including the clamp for points below 2. It should also check that an out-of-range method index is still refused by name, and that a run whose summary is Failed returns Failure even though its messages hold no error.